The FTP and HTTP download benchmarks each carry their own copy of the same support code. Both have a helper that reads a required environment variable and exits when it is missing, a throughput calculation, a loop that writes a large patterned test file, a block that times a curl run and checks its exit code and output size, and a 1 ms timer that records the longest event-loop pause. The copies can drift apart, and adding another transfer benchmark would mean pasting all of it again. The benchmarks should share one implementation and keep measuring and printing exactly what they do now.

Right now the FTP benchmark defines `env` and `mbPerSecond` in an anonymous namespace. It fills `remoteDir/big.bin` with 1 MiB blocks, setting every eighth byte to `char(i + j)`, until it has written `kFileSize` bytes. In every round it starts curl with `-sS -K -`, writes a config naming the URL, the user, `ftp-port = "-"` and the output, closes stdin, and waits. It fails the run if curl exits nonzero or the target file's size is not `kFileSize`. Then it arms a precise 1 ms `QTimer` that keeps the largest gap between ticks while `DownloadFile` runs. The HTTP benchmark repeats almost all of this. Its differences are that curl gets `-o target url` with nothing on stdin, and the file is 64 MiB rather than 256 MiB.

The cause is simply the duplication between the two files. Any fix to the pattern writer or the curl check has to be made twice. I will add a shared `transfer_bench.h` with a `transferbench` namespace and pull each repeated piece into it. `env` and `mbPerSecond` move there unchanged. `writePatternFile(path, size)` returns false when the file cannot be opened, so the callers keep their `return 2`. `timeCurl(args, stdinBytes, target, expectedSize)` removes the target, times the curl process, writes the stdin bytes when there are any, checks the exit code and the output size, prints curl's stderr on failure, and returns the elapsed nanoseconds, or a negative value on failure. `PauseMeter` becomes an RAII object: the constructor starts the ticker and `longestNs()` reads the largest gap seen.

I considered a single benchmark driver that takes a callback for the download under test. The two loops differ too much for that. The FTP loop calls a blocking `DownloadFile`, while the HTTP loop opens a `QFile` and then drives a `THttpFetch`. Small building blocks fit both loops and leave each benchmark's control flow readable. Passing stdin as a byte array, empty for HTTP, lets one curl helper serve both callers. The password still goes through stdin rather than the command line.

There are some details to keep right. The old FTP code wrote stdin immediately after `start` without waiting for the process to start. The helper should keep that behaviour, or wait for start first, and it must still close the write channel so that `-K -` sees end of input. With an empty payload, closing the channel should do no harm. In the old code the timer stopped right after the download, before the size check. With `PauseMeter` I read `longestNs()` at the same point. Its ticks only fire from the event loop, so any later ticks before it is destroyed happen only if the loop runs, and the reading I keep is taken at the same moment as before. I have to make sure the ticker really starts in the constructor. Otherwise every pause reads as zero, and since the timer is what drives the ticks, that would not show up as a crash.

Both benchmarks now need `using namespace transferbench` and the new include. They still need `QElapsedTimer` for the download timing, and `QFile` and `QFileInfo` for the size checks. The header needs its own includes for `QProcess`, `QTimer`, `QElapsedTimer` and `QStringList`. The build files probably have to list the header so both bench targets can see it, which still needs a look.

To check the change, I will run both benchmarks through `scripts/services run` for a few rounds. The printed curl and client throughputs, the longest pause and the final ratio should match the old numbers in scale. Running with a required variable unset should exit with 2 and print the same message. Breaking the curl URL should give the "curl failed" message and exit 1. A single byte comparison with the old writer would confirm that `writePatternFile` produces the same bytes.